Calling startup on a video processor server that is already running should not silently replace or disturb the live encoding session. A second startup should be refused and logged, and the existing encoder, buffers and dimensions should keep working unchanged. That way a stray call cannot break an ongoing stream.

The server keeps its session state in members such as mVideoEncoder, mNV12Buffer and mWidth. As things stand, startup probably does not check whether a session already exists. A second call with a different VideoProcessorDesc would then overwrite or leak the running encoder and buffer, or leave them half torn down. The fix is an early guard at the top of startup. If a session is already present, it logs "startup: already started; shut down first." and returns false before touching any state. I prefer this to an implicit shutdown-and-restart, because that would silently drop the caller's live stream and hide a likely bug on the caller's side.

The test should start from the fixture's running session and try a startup at double width and height. It should pin that the call returns false and that the exact message is logged. It should also check that the encoder and NV12 buffer pointers are the same objects and that mWidth still equals kWidth. Last, encoding must still work, producing more than 5 bytes with 0x67 at output[4], as in the existing IDR test.